A projection run via Calculate gives only a final outcome and a filled table. There is no way to see what it decides or does in each year while it runs. Callers who need to trace, log, or debug a projection year by year want to be told as it goes. This must not change how the existing overloads behave.

Today the header offers Calculate over a Plan and a ProjectionTable, with an optional memory resource, and a second overload that also takes a WithdrawalChooser. Both report back only through the ProjectionOutcome and the table. Nothing is said about the work inside each year, so a caller who wants to follow the projection has to rebuild it from the finished rows. I will add a third overload that takes a ProjectionObserver by reference and keeps the same defaulted memory parameter. I forward-declare the class so that this header does not pull in its definition. I am choosing a separate overload over folding the observer into the chooser because watching and choosing are different jobs. A nullable pointer argument would also work, but it would make the existing signatures more awkward.

The observer type still has to be defined elsewhere, and the implementation has to call it from the yearly loop. The existing overloads should probably route through one shared core, so the results cannot drift apart. I need to check that the calls are not ambiguous, since the chooser and the observer are distinct reference types. A test should confirm that the observer sees each projected year in order. It should also confirm that the table and outcome match a run without an observer. When the balances cannot be allocated, the table must stay untouched.